After a load finishes, the list should appear on screen right away. Today the searched text is prepared for searching almost at once, which can hold up the first paint of the loaded rows. The first key typed should still search as fast as later ones.

Right now `LoadFinished` posts `CSearchController::Prepare` as a queued call, and `Prepare` calls `m_index.Ready()` to fold the searched text. A queued call runs on the next turn of the event loop. That is probably ahead of the paint that puts the loaded rows on screen, so a large fold can leave the window looking stuck just after a load. I want the folding to wait a little, until the list is visible.

I'll replace `Prepare` with `LoadEnded`, which starts a single-shot `QTimer` member set to 250 ms in the constructor. Its timeout calls `m_index.Ready()`. A timer is better than another queued hop because it gives painting real time to happen. Restarting it also folds only once when loads end close together. If a key is typed before the timer fires, the search folds the text itself. The later `Ready()` should then cost little, but that still needs a look. The timer is a member owned by the controller, so it cannot fire after the controller is gone. A test should check that the text is not folded straight after a load, that it is folded after the interval, and that typing earlier still finds matches.